The director holds its custom-projection delegate as a bare, unretained pointer. If that delegate is an engine object and its last reference goes without anyone clearing it, the next custom projection change calls into freed memory. The director should forget such a delegate on its own, so that the call reaches nothing instead of crashing.

Right now KLDirector keeps m_pProjectionDelegate as a raw KLDirectorDelegate pointer. The header says it is not retained. setProjection with kKLDirectorProjectionCustom only checks it for null before calling updateProjection. A screen that is both a KLObject and a KLDirectorDelegate can be released while it is still installed, and the director then calls through a dangling pointer. Retaining the delegate would change ownership and could create cycles, since screens often own things that reach back to the director. So I want a non-owning reference that becomes null when an engine object goes. I'm swapping the member for a KLDelegateRef<KLDirectorDelegate>, reading it in setProjection through hold() so the delegate stays valid for the duration of the call, and having getDelegate return get().

Delegates that are not engine objects stay plain pointers. The header comment has to say that these must still be cleared by hand. The constructor no longer initialises the member explicitly, and init() assigns nullptr to the ref. The test should install a ScreenDelegate that derives from KLObject, drop its last reference, trigger a custom projection, and assert that the call counter kept outside the object did not move. The same pattern applies to the other delegate holders, like the accelerometer, touch and text-field ones, and they should be checked too.